The episodic sweep display shares its curves between two threads. The consumer thread creates, fills and deletes curve objects that the GUI thread attaches to plots and paints. To make that work, every walk over the lists and every read of the sweep being recorded has to take list and data locks. This is fragile, makes painting wait on the acquisition thread, and puts widget-side objects under a worker thread's control. The curves should belong to the GUI thread alone, with the consumer only passing along what it recorded, so the plot window needs no locking.

Today the episodic consumer owns the curves in every sense. At run start, startRun calls clearCurves, which takes the recursive curveListMutex, waits on each curve's CurveData lock, detaches and deletes the curve, and then refills currentCurves and voltageCurves with null slots for every sweep. At each new sweep, createSweepCurves makes fresh Curve and CurveData objects on the consumer thread. appendPoints then pushes QPointF values into the open sweep's data while lockCurveData holds every data lock. The plot tab mirrors this with EpisodicCurveGuard. It holds the list lock, marks when it holds a data lock, and checks sweepCurvesPresent for a null last slot before it touches a sweep. The worker thread ends up detaching and deleting objects attached to GUI plots, and the GUI has to get the locking exactly right everywhere.

I want the consumer thread to stop touching Curve objects at all. It will record what happened into a plain staged buffer: a run start with its sweep count, a sweep start with its index, frames of points, and a run end. It posts that buffer through a handover after each step. The GUI thread takes it with takeCurveChanges, which merges it into the curve lists and returns what changed: whether a new run began, whether it finished, and for each touched sweep the range of points now in it. If nothing new was posted, it returns an empty set of changes. The lists stay members of the consumer, so the getters keep working, but only the merge on the GUI thread writes them. That lets me drop curveListMutex, the per-data locks and deleteCurves entirely.

I could keep the locks and only move curve creation to the GUI side, but the mutable point data would still be shared, and that keeps the hard part. A copied, handed-over buffer is simpler to reason about. It also coalesces naturally if the GUI takes late, so several chunks just merge at once.

A frame in the staged buffer is the x value from timeAxis followed by channelsNum values copied straight from the chunk. That keeps the chunk's order, voltages first and then currents, the same split appendPoints used. The merge has to split the same way. The ScreenPoints bound on pointsNum stays as it is. An endless protocol has a duration of 0, so the slot layout must still come at every start and not depend on the duration. That is why the run start is staged and posted before the duration branch. clearCurves still runs from the destructor. It now goes to the curve set, which probably needs to detach anything still on a plot.

The plot tab loses the guard. drawNewPoints takes the sweep and the from/to range from the changes rather than tracking drawnPoints against live data. It starts one point early so the new segment joins the old one. attachSweep and drawNewPoints check SweepRules::sweepFits themselves now that sweepCurvesPresent is gone. The test rig can no longer stuff curves into the lists by hand. It should drive a real run on the GUI thread through a small subclass that exposes the consume steps and feeds frames of known values.

Tests should pin down that the curve lists stay empty until the GUI takes the changes. After taking, the changes should report a new run and a finished run with one entry per sweep. Each entry should carry the right sweep index and end point. Curves should land in their slots with the right x from the time axis, and the right y for both voltage and current channels, which checks the voltage-then-current order in the staged frames.